A PDF conversion that shares work with other workers could run two interpreters at once, each rendering its own batch. But the planner checks each batch against free space on its own. When the second batch is planned, the disk does not yet show the first batch's bitmaps, so together they can fill the device when they should have been refused. I want the disk check to count bytes already promised to batches that are about to be rendered. I also want to ask for a batch of a given number of pages, so concurrent interpreters get even shares and finish together.

Right now TPdfPlanner::Next takes only the batch and the failed map. It grows the batch through lastOfBatch up to PdfBatchPages and PdfBatchBytes, stopping early at a left-out page or at a change of dpi or downscale. It then fails the whole batch with "no space left on device" when the free space is below the batch's bytes plus PdfSpareBytes. That was enough while the route rendered one batch and then converted it, because the free space read before each render already reflected everything on disk. With PdfBatchesAtOnce batches rendered together, the second Next call reads free space that the first batch has not yet used.

One option is to read the free space again after the first render, but that serializes the interpreters, which is what I am trying to avoid. Another is for the planner to keep a running total, but the planner does not know when a batch's files are deleted. So the caller passes a reserved byte count, and Next subtracts it from the free space. For the caller to know that count, TPageRange has to carry the batch's Bytes. The second need is even batch sizes: Next takes an optional page cap, and lastOfBatch uses the smaller of that cap and PdfBatchPages. PagesLeft, counted from the next batch's first page, gives the route the number it needs to divide. Both new parameters default to values that keep today's callers unchanged. The route still needs its nextBatches/renderAll reshaping, and all batches must be collected before they are dropped, because the tasks use the route's data.

On edge cases: a reserved count larger than the free space must fail the batch, and the subtraction handles that. An unknown free space (-1) must still skip the check. A page cap above what a batch may hold must not raise the limit.

The tests should fix the Bytes value for eight Letter pages reduced whole, at the renderer's per-page size. They should also show the boundary where 56 MiB is enough for both batches and 55 MiB fails the second batch from page 9. Finally, asking for 5, 5, 20 and 1 pages out of 25 should give 1-5, 6-10, 11-18 and 19-19. The 20-page request is probably capped at eight pages by PdfBatchPages or PdfBatchBytes. PagesLeft should report the pages remaining after each batch.